The benchmark reports only wall time for the separate programs (the floor program and the PNG and CSV renders). On a loaded or multi-core machine, wall time alone does not show how much processor work each one does. The SQLite chart figure gives total processor time across all threads, but it gives no estimate of what a cold chart would cost on an idle machine, where the range readers run in parallel. Also, in the jet comparison the uncached "one scan" plot always runs first, so it may warm or disturb the measurements that follow. The benchmark should report these processor costs and remove that ordering bias.

Right now `processTime` starts a `QProcess`, waits up to 120000 ms, returns -1 if the program fails, and otherwise returns the elapsed time from `QElapsedTimer`. `processes` collects those wall times for the floor program and for the PNG and CSV runs of `tarnvue-render`, then prints medians and ratios against the floor. None of that covers processor time, so a render that is fast only because it spreads across cores looks the same as one that is actually cheap.

To measure a child's processor time, I can read `getrusage(RUSAGE_CHILDREN)` before and after the run. That counter includes only children that have finished and been reaped, which fits here because `processTime` waits for the process to finish. A small `childMilliseconds` helper will mirror `cpuMilliseconds`. `processTime` gets an output vector parameter so each call site passes its own `floorCpu`, `renderCpu` or `csvCpu`. On the failure paths I record nothing, because a child that timed out may not have been reaped yet and its delta would be wrong. The wall-time vectors still get -1 as they do now, so those vectors can end up longer than the CPU vectors. The medians are computed independently, so that mismatch is acceptable. A new line then prints the three CPU medians, labelled as covering all threads.

For the in-process cold chart, `coldCpu` already measures all threads through `RUSAGE_SELF`. I want an "idle machine" estimate as well. The calling thread's own work is serial, and the range readers' work is spread across them. I take the calling thread's CPU with `CLOCK_THREAD_CPUTIME_ID` (which needs `<time.h>`). The estimate is that thread time plus the remainder divided by `store.rangeCount()`. This assumes the readers divide the work evenly and that each gets its own core. It is a rough model, and the printed text says "about". I still need to confirm that `rangeCount()` exists on the store and can never be zero here; a zero would divide by zero. I also need to check that it reflects the readers used by that plot and is still correct after `store.clear()`. The ratio against `floorCpu` is printed next to it. Comparing CPU to CPU is the fair comparison, because the floor runs on a single thread.

In `jetCharts`, every iteration currently runs the uncached `today` plot first, then clears the store and runs the `first` plot and the later charts. That means `today` always sees the state left by the previous iteration's later charts, and `first` always comes straight after an uncached scan. Either one could gain from page-cache or allocator effects. I will wrap the `today` measurement in a lambda and run it before the rest on even iterations and after it on odd iterations. Caching is switched off inside the lambda and back on afterwards, so the store ends each iteration in the caching state either way. If `runs` is odd, the split is uneven by one. Because the result is a median, that is tolerable.

I considered using the exit status from `waitid`/`wait4` to get each child's rusage. QProcess owns the reaping, though, so taking the difference of `RUSAGE_CHILDREN` is the simplest reliable option. The benchmark runs its children one at a time, so no other child can finish between the two readings and pollute the difference.

To verify, the process CPU figures should be positive and roughly no larger than wall time multiplied by the core count. The idle estimate should fall between the calling thread's time and `coldCpu`. Reversing the jet order on alternate runs should not change the medians much; if it does, that points to the bias this change is meant to remove.